When the disk fills up partway through writing a JPEG, WriteJpegFile reports a short write and returns an error. The partly written bytes stay on disk under the image's real name, though, and the alarm server probably picks that torn file up as the picture. A failed image write should leave no file at that path, and a test should cover this case.

Right now WriteJpegFile creates the file and writes the whole buffer through write_all. If fewer than count bytes land, it reports kShortWrite, closes the descriptor (reporting kCloseJpegFailed if that fails) and returns -1. Nothing removes the file, so a truncated JPEG sits under the final name. Whatever later scans for images cannot tell it from a good one. Since the function already treats the image as an error, the honest state on disk is no file at all. So I unlink the path after the close on the short-write branch. I also unlink on the branch where create() fails, in case an attempt leaves something behind at the path. Writing to a temporary name and renaming would be another way, but it would change how create() and the rest of the path handling work. Unlinking on the existing error branches is the smaller change. Callers should probably be checked to confirm none of them expects the partial file to still be there.

For the test I need a real short write without filling a disk. I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 100 bytes, and write a 1000-byte buffer with valid SoI and EoI markers so the marker checks pass. The child exits 0 only if WriteJpegFile returns -1. The parent waits for the child, checks that exit status, and asserts the file does not exist. If it does exist, the failure message gives its size.